Two widget test files each carry their own copy of the same helpers. One maps a text index to a document position, and the other spells control and non-ASCII characters as code points. The copies are drifting apart in name and output format, so failing comparisons read differently from test to test. There should be one shared version of each, used everywhere.

This test file defines documentPosition and codePoints in its anonymous namespace. The exact-plain-text test defines positionOf and escaped, which do the same thing. positionOf is identical. escaped writes a control character as a bare lowercase hex number in angle brackets, without padding, while codePoints writes it as <U+%1> padded to four hex digits. The duplication exists only because each test grew its own copy. The difference in output means a failing QCOMPARE shows characters in a different form depending on which test failed.

I'll move both helpers into the shared WidgetTest support code, with declarations and comments in its header. That file then needs QTextDocument included. Both tests will pull them in with using-declarations. The exact-plain-text test switches from escaped to codePoints and from positionOf to documentPosition. Since every call compares codePoints on both sides, the change in format keeps passes as passes and alters only the failure messages. The separate seen helper stays local to that test. I still need to check that the test targets link the support source.